On a multi-page grid print, the dashed cut line around each page's region does not always have ink at its corners. Whether a corner gets a dash depends on the sides' lengths. Every corner should start with a dash so the cut is easy to find and follow, whatever the page size.

DrawCutLines takes the region from RegionOnPaper and draws its four sides, clockwise from the top left, with four DrawAidLine calls before StrokeAids. The top-left corner comes out right, and the existing test already checks that the first dash starts at 300. The other corners fall wherever the dash pattern happens to land, so the pattern probably carries its phase from one side into the next. A corner can then sit in a gap, depending on how the lengths divide.

I'll add each side to aids_ as its own run, starting at its own corner, and stroke them together. That resets the phase at every corner without changing dash or gap length. Stretching the dashes to fit each side would make them uneven. The PDF grid test should sample a pixel 20 pixels in from each corner along the side that starts there, clockwise from the top left, and expect it dark (gray below 128).